The test relay that stands in for the database server only counts how many connections it has relayed. A window test that counts sessions after the server comes back breaks when a long generation also opens its own wait-watch sessions. Those extra connections get counted as the window's. The test needs a way to tell those sessions apart so it checks only the window's own connections.

Today the relay counts every accepted connection in mAccepted, and forward(from, to) just copies bytes from one socket to the other without looking at them. The run loop takes a copy of each Pair, so nothing it learns about a connection survives between polls. The wait watch's sessions are the only ones that query pg_locks, so I want the relay to watch client-to-server bytes for a chosen text. A connection that sends that text gets marked once, and the test subtracts the marked count from the accepted count. Matching on content is better than guessing timing, which varies with how slow the machine is.

The text can be split across two recv calls, so each Pair keeps a tail of the last mark-length-minus-one bytes and searches that tail plus the new buffer. To keep that state, the loop must take a reference to each Pair instead of a copy. mMark and mMarked sit under mMutex because the test thread sets the mark and reads the count. An empty mark disables matching. The test should also join the wait watches before it reads the counts.